Genotype calls need one agreed look: a kind name, a colour and a mark for each call, listed in a fixed legend order. The cluster plot and the report's page should both draw XX, XY, YY, undetermined, NTC and no-amplification wells the same way, so a reader can match a point in the plot to a row in the report.

The render header offers shared helpers such as FixedNumber and StandardEquation, but nothing that says how a QpcrGenotypeCall is drawn. A new cluster plot (DrawGenotypeSvg) and the report's genotype data both need that mapping. If each defines its own, the two drift apart. So I declare a small GenotypeStyle struct with kind, color and mark as plain C strings, which are cheap and easy to write into both SVG and JSON. Beside it goes GenotypeStyleOf, and an inline constexpr kGenotypeLegend array that fixes the legend order. NTCs get a square and undetermined wells a cross so they stand out. None and Other fall back to an "other" style.

GenotypeData builds its list of calls from kGenotypeLegend, adds Other, and numbers each well's call into that list. That code needs std::find, so its includes probably want a look. Tests should check that the SVG shows each call in its colour and mark and that the report JSON lists the same styles.